If a process forks after the stream-motion driver has connected, the child still holds the parent's connection record. It reports that connection as connected and started. Disconnecting, reconnecting or destroying the driver in the child then tries to signal and join a runner thread that does not exist there, through channels and locks that belong to the parent. The child should instead treat the inherited connection as lost, and it must never touch the parent's runner.

Today the driver's connection record holds the runner thread handle, a sender, a mailbox and an errored flag. is_connected() asks the thread whether it is running, and is_started() reads the started flag. disconnect() takes the record, sends Stop and joins the thread. After a fork the child has a copy of all of this, but no runner thread. The mutexes inside the channel and mailbox may have been copied while held. So joining or sending there can hang or corrupt state. I plan to stamp each connection with the pid that created it, using ::getpid() in connect(). A private live() accessor returns the connection only when the stored pid matches the current process. is_connected, is_started, start and send_packet then go through live(). has_connection_errored returns true when a record exists but is not live, so callers see the connection as failed rather than missing. That should lead them to reconnect.

Dropping the record needs the same care, because its destructor would join. A static release() handles it: for a record owned by this process it sends Stop and joins the runner, as disconnect() does now. For a foreign record it moves the record onto the heap and deliberately leaks it, so nothing of it runs here. connect() calls release() on any earlier record before it replaces it, and disconnect() uses release() as well. The driver destructor probably needs the same treatment, which still needs a check. Tests should fork after connect and check in the child that is_connected() and is_started() are false and has_connection_errored() is true. They should also check that disconnect and reconnect return without hanging.